The day takings report lists each payment with only client, service, amount, masked card number and staff member. It has no columns for tip or payment method, and there is no day summary giving totals, tips and net. It also does not show whether the day has been closed. Cashiers need to reconcile the till against the report, so each payment should show its tip and method. A day summary row and a closing status should follow.

Right now the payments table in the takings report has six columns per row. Column 0 is probably an id or time, then client, service, amount, card mask and staff. The test checks this through payments.at(0).mid(1), and it reads staff at index 5 for the second row. To reconcile, you need the tip and the method for each payment. So I'm inserting a tip column after amount and a method column before the card mask. That moves staff to index 7. On the card-only road the test builds, no tips are recorded, so the tip cell should be empty (QString()) and not "0". That keeps the payment rows uncluttered, and I want the test to lock that in. The method here reads "Card".

I also want a summary table, Table3, whose last row is the "Day" total, plus a status label, Label16. The Day row should show count 3, gross 560.00, tips 0.00, a count of 0 with 0.00 beside it (probably refunds or cash), and a net of 560.00. Formatting uses two decimals. Label16 should read "Not closed" while nothing has closed the day. The report template and the code that fills it both need the new columns and widgets. The CSV export that follows may need a look to see that the wider rows still read back row for row.